The export menu item's Ctrl+E shortcut does nothing while the Loop Iterations field has keyboard focus. On X11 desktops the edit field treats Ctrl+E as "end of line" and keeps the key, so the shortcut never reaches the menu item. Export should be reachable by keyboard no matter which widget has focus.

In mainMenuItems, exportKeys is a single sequence, Ctrl+E. Other entries, such as undo and load, come from standardKeys with a fallback, but export is hard-coded. On X11 desktop themes the line-edit key bindings treat Ctrl+E as "move to end of line". So when the Loop Iterations edit has focus, the widget takes the key first and the menu item never fires. Overriding the edit's shortcut handling for one field would be fragile and would take away an editing key users may expect. Moving export to Ctrl+Shift+E avoids the clash. Redo already uses Ctrl+Shift+Z, so no existing item appears to hold Ctrl+Shift+E, but I still need to check the rest of the menu table and any other shortcuts.

I'll leave a comment next to the constant explaining why Ctrl+E was not used, so nobody switches it back. Any docs, tooltips or help text that mention Ctrl+E for export probably need updating too. A test should focus the Loop Iterations edit, send Ctrl+Shift+E, and check that the export action triggers. It should also check that the action's shortcut list now holds Ctrl+Shift+E.